After a request goes unanswered within the receive time-out, every later exchange on that handle tears down the connection and reconnects. Modules that serve one connection at a time are slow to take a new one, so the first exchange after a reconnect can itself time out. That sets off another reconnect, and the handle can churn indefinitely. The handle should keep its connection while a late reply is still likely, and it must still never take a late reply for a later request. The header comment should describe the new behaviour.

Right now, when a request gets no reply within T, LetGo shuts the connection down at once and the next exchange opens a new one. That keeps a late reply, which carries the same transaction id as the next read of the same registers, from being mistaken for that read's reply. The cost is that a module serving one connection at a time may take up the new connection only after it has let go of the old one. So a new connection can go unserved past T, and the fresh reconnect makes that likelier. I'd rather have the next exchange wait for the owed reply, up to 4 T after the time-out and at least 200 ms, and throw it away. It should renew the connection only when that reply never comes. On a new connection the module has not served yet, an unanswered request should keep the connection for up to 10 T, at least 2 s, before replacing it again.

The raw frame exports send and receive on the connection as it is and renew nothing. The header has to say so. Release must also wake a call that is blocked while a renewal's connection is being made. Tests should pin down a few things. A late reply is discarded and the next read returns its own value over the same local port. The read after an unanswered request takes roughly 4 T, then succeeds on a new connection. The failure matrix should retry a few times after NoReply and never accept a wrong reply.